Opening a project, or starting a new one, stalls while the previous project is torn down. The undo and redo lists are cleared and every profile beyond the first is erased on the spot, and for a large project with many undo steps that freeing alone takes noticeable time. The next project has to wait for it. The old project's memory should be released without holding up the new one. Reopening a file must still leave the bulk arena no larger than after the first open, and undo and redo must start empty after an open.

Right now `kasowanie_profili` clears `m.undo_list` and `m.redo_list`, erases every profile after the first, and clears the first profile's lists (nodes, casings, crossings, sections, terrain descriptions, boundaries, ordinates, tanks). All of that destruction happens on the calling thread. Each undo step can hold copies of profiles, so a big project with a deep history means a lot of node-by-node freeing before the next read or new project can start.

My plan is to collect what is going away into one local struct. Swapping the two deques empties the model's lists at once. The erased profiles are moved in rather than destroyed, and the first profile's lists are swapped out before the existing `clear()` calls, which then find them already empty. The whole bundle goes to `let_go_later` from `platform/let_go.h`, which lets it go on another thread. When there is nothing to hand over, I skip the call. Doing the freeing on a thread keeps the calling code as it is; callers just find an empty model sooner.

The bulk arena changes the picture. An opened project's nodes and prepared terrain lines may live in `bulk_memory::arena()`. The read that follows the reset allocates from that same arena, and the open's test expects the arena's usage to stay the same on a second open. If arena-held arrays were freed late on another thread, the new read would probably find the room still taken and grow the arena. I also don't want another thread touching the arena while a read is allocating from it. So I need a check: if the arena is idle, nothing is in it; otherwise I check whether the profile's node array, or any non-empty terrain line, is held there. Profiles that pass the check are freed on the spot, as before. The first profile is handled the same way: its lists are handed over only when none of its arrays are in the arena. Undo steps go over regardless. Another part of the same effort stops the image and the steps from keeping terrain lines, which fits this: a step's profiles get their lines made again from the nodes when they come back. Those steps may still hold node copies in the arena, and that probably needs a look, but the open test is what decides it.

The tests should pin down three things. Opening the same file twice leaves the arena's array, block and reserved counts equal to those after the first open. An open after several edits empties the undo list. An edit made right after the open is the only step, and undoing it returns to the file's contents with the project unmodified and undo disabled.